When the robot client's Init fails partway because one DDS endpoint cannot be created, the client should be left in a sane state. It should throw a clear error, "Failed to create DDS subscriber topic" for a subscriber topic, and should not go on to start monitor threads or the RPC client. The half-built object must still be destructible without crashing or hanging, and without logging monitor-thread exits for threads that never ran. Today no test covers this path, so a regression in partial-init cleanup would go unnoticed.

The connection tests already cover the case where no controller is present. There, Init starts the connection and timeliness monitors, waits through the startup period, fails, and the client stays destructible, with each monitor logging exactly one exit. What is missing is a failure earlier in Init, during endpoint creation, before any monitor exists. In that case the destructor must not join threads that were never started, and Init must not carry on to create the RPC client. I need to check that the client code behaves this way, meaning it throws at that point and that teardown checks joinable() before joining. If it doesn't, that code has to change along with the test.

To force the failure deterministically I don't want to add a test-only hook to the client. There is already a natural fault point. Fast DDS refuses to create a topic when a different type with the same name is already registered on the participant. So before calling Init, I register a stub TopicDataType named "vek_msgs::msg::dds_::RealtimeStates_" on client->rt_udp_node.participant. The stub needs only a fixed size of 8, no key, and serialize/deserialize that return false, because nothing is ever sent through it. When Init then tries to create the real-time states subscriber, it should fail with "Failed to create DDS subscriber topic". The publishers created before that point, such as heartbeat_pub, should already exist. This depends on the test reaching rt_udp_node and the endpoint members, which the fixture probably already permits.

The assertions pin down the ordering. The exception text must match exactly. heartbeat_pub must be non-null, which shows the failure happened after the publishers were set up. connection_monitor must not be joinable. The log must contain nothing about "Creating RPC client". After client.reset(), neither "Connection monitor thread exited" nor "Timeliness monitor thread exited" may appear. That last check is the edge case I care most about: if teardown logs an exit for a monitor it never started, it is treating the client as fully initialised.

One subtlety is the ImpostorType's lifetime. The TypeSupport wrapper takes ownership, and register_type keeps it alive on the participant, so the temporary going out of scope is fine. I use UniqueSerial so this test's DDS traffic stays separate from other tests, and verbose mode so the log assertions have something to read.